Opening the serial port "exclusively" leaves the terminal's exclusive mode set after close. As long as a peer such as an emulator keeps the line open, later normal-user runs are refused. Root can also open a port we hold. A refused open should clearly say the port is in use.

Right now Open opens the device, sets TIOCEXCL (tolerating ENOTTY), and configures it. On the device, Close only flushes and closes the descriptor. The exclusive mode belongs to the terminal, not to the descriptor. If the other end of the line stays open, the flag survives our close, and every later non-root open fails with EBUSY. TIOCEXCL also does not stop root, so a second instance running as root can take the port we hold. The EBUSY message just gives the path, so the user cannot tell the port is in use.

I'll take a non-blocking flock before TIOCEXCL. That is the advisory lock other serial programs honour, and it also applies to root. I'll map EWOULDBLOCK to EBUSY so callers see one error code. Both the open-time EBUSY and the lock-time EBUSY get a detail2 saying the port is in use by another program.

On every failure after TIOCEXCL, and on Close, I'll clear TIOCNXCL, unlock, and then close. I won't release when the lock itself fails, because TIOCNXCL there would strip the holder's mode.

The header comment needs updating. Tests should cover several things:
- a second open is refused with EBUSY and the in-use detail;
- the holder's exclusive flag stays set after that refused open;
- closing frees the port;
- closing clears TIOCGEXCL, and repeated runs reopen cleanly.

When the suite runs as root, it should also check that an unprivileged open is refused while the port is held and succeeds after close.